When the distortion range widening is set to a negative value, the distortion check narrows the range it tests against. A level-line break point that lies inside the wave but outside that narrowed range must still count as inside the wave. Only widening should enlarge the range.

The distortion check asks whether a level-line break point falls within the wave's range as adjusted by `waveTuning.distortionRangeExpand`. A positive value widens that range, which is intended. A negative value shrinks it, so a break point near the wave's edge can fall outside the shrunken range even though it sits inside the wave. Such a point would then be treated as lying outside. I think the wave itself should always be the minimum. The test should be against the wave's extent joined with the adjusted range, and not against the adjusted range alone. Rejecting negative values outright would also work, but it would alter the meaning of a tuning setting that users might rely on.

Other changes are landing at the same time: quick pre-tests against the least pit and distortion band values. I need to make sure that this fix and those shortcuts do not cut each other's paths. For the test, I will reuse the existing ride and wave. I set `distortionRangeExpand` to -1 and put a single break point at 1000.5, which is probably just inside the wave's start but outside the range once it is narrowed by 1. The test expects exactly one result with value 15. It then pins the case where a break point is inside the wave but outside the narrowed range.